The calendar grid breaks or misbehaves in several everyday situations. Setting Day, Month, Year or CalendarDate through the property system (a form designer, a restored form) throws on values that make no real date. Switching from 31 January to February, or from 29 February to a non-leap year, should keep a valid date by moving to the month's last day. In small sizes, day names and numbers get cut off. The keyboard lacks Home/End to jump to the ends of the week and PageUp/PageDown to change month. The focused day also does not repaint when focus changes.

Today the Day, Month and Year properties write straight through to SetDay, SetMonth and SetYear, which go through SetDateElement. CalendarDate writes through SeTCCalendarDate, which the header says throws ECalendarDateError outside years 1 to 9999. Any write through the property system can therefore throw, and the caller is usually a designer or form loader that does not expect it. A Month or Year change that leaves the current day beyond the new month's length probably throws as well, even though the user meant a real date.

I will give each property its own noexcept writer and point the Q_PROPERTY declarations at it. The public setters stay as they are, so code that wants the exception still gets it. A shared template, writeLogged, runs the write and catches std::exception. That assumes ECalendarDateError derives from it, which I should confirm. It logs a warning under a new logging category that says which property kept its value. Before delegating, writeMonth checks for a month from 1 to 12 whose length is shorter than the current day, and then sets the clamped date directly. writeYear does the same for years 1 to 9999, which covers 29 February. In both cases useCurrentDate_ is cleared, because the user chose a date. Out-of-range months or years still reach the setter, get refused, and are logged. Clamping inside SetDateElement itself would change the setters' contract for every caller, so I keep the clamping at the property layer.

For drawing, DrawCell measures the text against the cell. In the header row it first falls back to QLocale's narrow day name. headerWeekday gives 0 for Sunday and Qt numbers Sunday 7, so that needs mapping. If the text is still too wide or tall, the font steps down by half a point until it fits or reaches 5. The chosen font is set inside the existing save/restore so the painter is left unchanged. One edge case: a font sized in pixels reports pointSizeF as -1, so the loop simply does not run. That is acceptable, though worth remembering.

For keys, I only intercept plain presses (keypad modifier allowed) when the grid is not read-only, and everything else still goes to QTableView. Home and End walk the current row from column 0 forward or from the last column backward until SelectCell accepts a cell. This skips the blank cells before the first day and after the last. moveToDay then sets the current index through cellOfDay and calls Click, the same as a user selection, and does nothing if the day is unchanged. PageUp and PageDown call ChangeMonth and emit OnClick, and swallow ECalendarDateError at the year 1 and 9999 edges so the key is simply ignored.

The current day looks different with and without keyboard focus, so focusInEvent and focusOutEvent must call the base handler and then update the viewport. Otherwise the old look lingers. These overrides need declaring in the header, along with moveToDay and writeLogged.

Tests should pin down several cases. setProperty with an invalid day or year does not throw and keeps the date. Month 2 from 31 January of a leap and a non-leap year yields the 29th and the 28th. Year 2023 from 29 February 2024 yields the 28th. Home and End land on the first and last real day of a partial first and last week. PageUp at January of year 1 leaves the date alone. A read-only calendar ignores these keys. A tiny calendar renders header text without clipping.